Markers strung on a line are still read off their data points in some pictures. A marker drawn without anti-aliasing keeps the matched fit rather than its own ink whenever a line or axis comes near it. The first marker of a series, with its line leaving on one side only, is pulled toward that line. Triangles that a plotting program places by their bounding box's centre are reported at the triangle's own centre, not where the line joining them passes. Each marker should report the data point it was plotted at, because users take these positions as the extracted data.

Today `placeStrungSeries` asks `MarkerTemplate(field, picked).hard()` whether the series is drawn without anti-aliasing. It moves a kept centre onto its own ink only when `standsClear` holds, using `centroid` with `Centring::Plain` and a reach of 1.0. The line can be anti-aliased where the marker is not, and that probably spoils the hardness test. So I want the hardness read off the marker body with line cells left out, and `markerBody` now records it as `hard`. The wide line's root inside the footprint also counts as line, so it stops pulling the fit of markers whose line leaves elsewhere. If nothing else uses `MarkerTemplate` here, its include can go.

Near a line or an axis, I still want to centre a hard marker on its ink. Stray line ink could drag the centroid, though, so there I accept the ink centre only within half a pixel of the fit, and keep 1.0 where the marker stands clear. I drop `Centring::Plain` for the default centring. What that default does next to line ink still needs a look. The body comparison also has to tolerate a whole pixel flipping at a hard edge. Otherwise a neighbouring marker drawn a pixel wider reads as another shape.

For box-centred triangles, centring any single marker better cannot help, because the marker's centre is simply not its data point. The line, however, runs through the data points. So after placement I look for one consistent offset, through `dataPointShift`, between the line and the marker centres, and apply it to every centre. When it finds none, nothing moves. Tests should pin small hard squares on a 2 px dashed line, pressed on both the first and the fifth marker, and box-centred triangles on a solid line pressed on the first. R's type "o" dots should also be pressed on the first, so the line leaving on one side is covered.